Record posts in the HPRM sync filter are all-or-nothing right now. When the server refuses a JSON record post without giving HPRM error text, the helper throws a bare HRESULT and the reply text is lost to the caller. Rename and update need that HRESULT answered, along with the reply text. Folder creation needs a reliable way to pull the new record out of the server's reply, and to fail cleanly when the reply has none. The code that reads a failed reply's text for the log is also written twice. One shared behaviour is wanted so every caller logs and reports failures the same way.

Today the post helper opens a POST to the service URL plus "/Record?format=json" through KIVOHPRMSyncFilterImpl::CallServiceApi in JSON content mode, and returns silently on success. On failure it logs the caller's failure line, the record uri and the reply text. It throws hresult_exception with the HPRM error text when ExtractHPRMJsonErrorFromResponse finds some, and otherwise throws the HRESULT itself. The reply text comes from ReplyTextOf, which lives in an anonymous namespace. The service-call file carries its own FailedReplyText that does exactly the same thing: it returns empty for a null request and swallows any exception from responseText.

Rename and update are documented to throw hresult_exception when HPRM error text is present, but to answer the HRESULT when it is absent. RenameRecord also hands back the reply text of a refused post. A helper that always throws cannot serve them. Folder creation must treat a reply without a record as E_FAIL, and nothing here parses a record reply.

I keep the throwing version for existing callers and add an overload beside it that returns the HRESULT and fills a reply string. The throwing version becomes a thin wrapper: it calls the new overload and throws the HRESULT when it fails, so its behaviour is unchanged. I prefer this over rewriting every caller to catch a bare HRESULT, because the HPRM-error case still has to throw with its text, and only the no-text case changes. The reply string is filled only on failure.

ReplyTextOf moves out of the anonymous namespace and is declared in the header, so SendGuarded can use it and FailedReplyText can go. Its no-throw guarantee matters there: a failed send is answered, never raised. The two definitions behave the same, so the log output in SendGuarded should not change. The header needs declarations for the new overload, ReplyTextOf and the reply reader, and this file now includes JsonBridge and JsonValueReaders for ParseWideJson and JsonMember.

The reply reader parses the request's response text as wide JSON. On a parse failure it logs the text, and it adds the reader's formatted errors only when the text is not empty, so an empty reply does not produce a pointless parser message. It then takes "Results", and only if that is a non-empty array does it look at the first element's "Uri". Otherwise it uses the null singleton, so a missing or odd shape never indexes into nothing. The uri must be an int64 and not negative; zero passes that check. That condition is exactly what I want to pin down rather than tighten silently. On success it copies the first result into the caller's value. On any failure it logs the full text and returns false, and the caller decides whether that means E_FAIL.

Tests should cover several cases:
- A refused post with HPRM error text throws hresult_exception carrying that text, from both overloads.
- A refused post without error text returns the HRESULT with the reply filled from the returning overload, and still throws the bare HRESULT from the void one.
- The reply reader rejects malformed JSON, an empty body, a missing or empty "Results", a non-integer uri and a negative uri, and accepts a well-formed record.
- SendGuarded still logs the response on a failed send.